When the path search expands a cell, it asks the wall grid whether each of the eight neighbours is open. For every diagonal it then asks again about the two side cells next to that diagonal, so each side cell can be checked up to three times per expansion. The search runs often, for chasing bodies among walls, and this repeated checking is wasted work. I want each neighbour of an expanded cell checked only once, with the same paths found and the same diagonal corner-cutting rule applied.

Right now `PathSearch::Find` loops over `kNeighbours`, which lists the four sides first and then the four diagonals. It calls `grid.IsOpen(next)` for every neighbour. For a diagonal that is open, it also calls `IsOpen` on `cell + (offset.x, 0)` and on `cell + (0, offset.y)`. Those side cells are exactly the first four entries of the same table, so their answers are already known. Only the order of the table is being used so far, not the answers.

My plan is to ask all eight neighbours up front and store the results in a local bool array sized with `std::size(kNeighbours)`, which needs `<iterator>`. A second loop then skips closed neighbours. For a diagonal, it reads the side answers through index constants for right, left, up and down, chosen by the sign of `offset.x` and `offset.y`. That only works if the table keeps its current order, so I'll say so in the comment above `kNeighbours`. A lookup keyed on the offset would also work, but it is heavier than fixed indices into a table this small.

There is no extra work for closed diagonals. Their sides get checked anyway, as they were in the old code, which asked about every side as a neighbour of its own. That is at most four checks that were always being made regardless. Cells at the grid edge are no different, since `IsOpen` is still called on the same coordinates as before. `next` is now computed after the corner test, and `IndexOf` and `Distance` are unchanged. A test should confirm the search still refuses to squeeze diagonally between two walls that touch only at a corner. It should also allow a diagonal step when both sides are open, and give the same paths and costs as before on a few mazes.